On the "Haberes" payslip screen, turning the mouse wheel over the payslip sheet does nothing, so the only way to scroll is to use the scroll bar. The wheel should step the sheet just as a click on the scroll bar's arrows does, including on fine-grained wheels and touchpads. The scroll bar's length should also be correct from the moment the window first appears with its frame, not only after a resize.

Today HaberesScreen recomputes its layout, including the scroll bar's span from the outer height, only in resizeEvent via Haberes_Form_Resize. The outer height includes the window frame, and the window system adds the frame only once the window is shown. Framing also moves the window. So I rerun Haberes_Form_Resize on showEvent and moveEvent too. That is cheaper than hunting for a frame-change signal. Haberes_Form_Resize probably only recomputes geometry, but I should check that calling it repeatedly has no side effects.

For the wheel, I want to drive the existing scroll bar rather than move the sheet directly. Then Haberes_movedor_Change keeps doing the real work, and dragging and arrows stay consistent. I handle wheelEvent only when the position lies inside m_controls->sheet's geometry, and otherwise ignore the event so it propagates. A high-resolution wheel sends small angleDelta values, so I add them up in a new member, m_wheelAngle. I then take whole notches of QWheelEvent::DefaultDeltasPerStep and keep the remainder, including negative remainders.

Each notch triggers SliderSingleStepSub when rolling up and SliderSingleStepAdd when rolling down. Tests should check that one notch over the sheet moves the value by singleStep in each direction, that partial deltas move it only once they add up to a notch, and that a wheel outside the sheet leaves the scroll bar unchanged.